When one copy of the program is killed half-way through a large write to the roster store, it leaves a hot rollback journal behind. If another copy then imports a roster, the new store file takes the old one's place but the stale journal stays beside it. The next open rolls the old pages into the new file and corrupts it. Importing must leave the new store intact and readable.

Today CreateStore builds the new roster in a temporary file and swaps it in with one platform::ReplaceFile. Nothing checks whether a journal for the old store is lying around. A journal left by a writer that died mid-write belongs to the old file. Once the rename happens, SQLite treats that journal as hot for whatever file now has the name and plays old pages back into it. Deleting the journal myself is tempting but wrong: a live writer could still own it. The cleaner route is to let SQLite do its own work. I open the old store read-write with a busy timeout of kBusyWaitMilliseconds and run BEGIN IMMEDIATE. That waits out any live writer and rolls back any hot journal before the lock is granted. I then hold that lock across the replace and release it with ROLLBACK and close in the destructor.

I am adding a small RAII type, StoreWriteLock. If no old file exists, or it cannot be opened, it does nothing, because there is nothing to protect. If BEGIN IMMEDIATE fails with SQLITE_BUSY or SQLITE_LOCKED, it throws an Error saying the store is in use, and CreateStore's existing catch wraps that message. Other failures are not thrown. The test forks a child that dies inside a large transaction and asserts that the journal header is present. It then imports and checks four things: the journal is gone, the view opens, integrity is "ok", and the rows are exactly the new roster.